The test file for the generated plant database, and the generator and lookup sources next to it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long SQL strings, comparisons and lambda calls. Short switch cases share a line with their return, and constructor initializer lists are laid out differently from file to file. I want these sources reformatted to the project's agreed style, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

The test file is full of long lines. Examples are the SQL in `orderColumns`, the big `EXPECT_EQ` in `EveryOperationRowBelongsToATireAndAPassItReached`, the orphan queries in `RegisterCodesThatReportsJoinExist`, the `hasVerdict` probe, the `push_back` of an `OpRow`, the `std::sort` lambda, the `partial` condition and several entries in the `cases` table of `HoldsTheCasesReportsNeed`. Many of them go past roughly 120 columns. The lines that already wrap do so by hand, with alignment that no formatter would produce. Nothing here is a logic fault. The problem is that running the formatter over the file rewrites large parts of it, and that noise ends up in unrelated changes.

I don't want to hand-tune each line. I'd rather apply the formatter's output as it comes, probably from clang-format with the project's column limit, so the next run is a no-op. That means accepting choices I wouldn't make by hand. `EXPECT_EQ(` now sits alone with its arguments on the next line. The `hasVerdict` assignment breaks after the `=`. The `std::sort` lambda fits on one continuation line instead of taking a block. The `partial` condition wraps after its `=`. The same pass goes over the sibling sources. In the generator, the `scaleName` switch puts each `return` on its own line. The `operationTables` initializer gets repacked into five columns per row. The `Inserter` constructor's initializer list collapses onto two lines. In the lookup and filter tables, long entries break at the column limit. These other files need the same treatment so the formatter is clean project-wide.

The real risk is in the SQL string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins them back. That only preserves the query if every space stays with one of the pieces. For example, "WHERE v.CODIGO_VEN IS " followed by "NULL" must keep its trailing space. "ON f.COD_FABRIC = " followed by "p.COD_FABRICANTE " must keep both spaces. The same goes for "ORDER BY " before "RDB$FIELD_POSITION". I check each split point, including the `OP_ENCAUTCLA` and `OP_COBERTURA` joins and the repair-tires case, so that none of them glues two tokens together or splits inside an identifier. The `QStringLiteral(...).arg(...)` chains keep their placeholders and arguments in the same order. Only the indentation of the literal's lines, `.arg(table)` and `.arg(t.code)` moves.

Edge cases are few, since no expression changes. The `<<` stream onto `table.toStdString()` still attaches to the reformatted `EXPECT_EQ`. The `> 0` in `hasVerdict` still applies to the result of `scalar`, not to the string. The brace initializer for `OpRow` keeps its five fields in order: `t.code`, `pass`, `date`, `time`, `verdict`. Repacking the operation table keeps every code paired with its table name and keeps the list in ascending code order, which the tests iterate over.

Nothing outside these sources should need changes for behaviour. Whether a formatting check is wired into the build still needs a look; if it is, these files should now pass it.

No new test is needed. The existing suite should pass unchanged and serves as the check that the split literals still form valid, identical SQL. A broken join would show up as a Firebird prepare error or a wrong count. Re-running the formatter on these files should produce no further edits.